A book made without a network, as pellavo-nff makes it, should carry no picture files and still keep each picture's alt words in the text. Nothing checks this today, so the offline path could start dropping words or linking web pictures unnoticed.

The picture test writes a book with a picture server standing in for the network. It then checks the chapter: replacement words such as "drawing.svgfake.png" and "huge.pnggone.png" are there, and one packaged picture is referenced twice. The offline path is never exercised. That is the path where WriteEBookEdition turns the same output into an EPUB without fetching anything. I want the same feed run through that path, checked for two things. First, the archive has no names under "images/". Second, EPUB/feed0001.xhtml still holds the alt words of adjacent pictures run together, "photo.jpgchart.png".

I reuse m_output and write into m_dir as "plain.epub" rather than building a new fixture, so both books come from one input. I call WriteEBookEdition with the current time, since the date is not what is under test. I put the check before the EPUBCheck skip so it runs even where Java is missing. Reading the archive twice through readEpub is cheap enough here.